When a stopped run leaves pending rows whose numbers the results file already uses, they get new numbers when they are next written. But the store keeps holding them under their old numbers until it forgets them. A stop right after the write therefore leaves the file and the store disagreeing about what was written. The next flush should find those rows in the file exactly as they are, never renumber or write them twice, and keep every row number unique. Also, a file whose final line end was dropped by an editor must be accepted as already holding the pending rows.

Right now `appendOnce` works out which pending lines the file does not already end with and appends those. A row whose number is taken gets a new number, but the settings store still holds the pending rows under their old numbers until the row is forgotten. After such a stop, recognising the rows in the file means matching them regardless of number. The old torn-row check, `isTornRowOf`, does something like that: it compares everything after the first comma against the pending rows under whatever number. I would rather not lean on number-blind matching. Two runs can leave rows with identical rest, and then "is this ours?" has no clean answer.

My plan is to settle the numbers before writing. `appendOnce` gains a `keep` callback that receives all the rows with their new numbers and the highest number, and it calls this before the write. The flush stores that text under "qn_pending_rows". A later flush then compares exact lines. Because the torn-row check no longer needs the pending rows, it becomes a shape test, `isTornRow`. The tail has to look like a row this log writes: a number, then an optional start date in the fixed pattern, then only digits, commas, Y and N. Anything else is staff's own text and is left alone. A tail that passes is cut off and the row is written whole, rather than finished from where it broke. The header comment on the log also has to say "writing whole" now.

The table cases need to describe what a stop actually leaves behind now. For "written under new numbers" and "a renumbered row torn, then zeros", the store holds `renumbered`, not `one + two`. I also want a case where an editor dropped only the final newline after the pending rows. That file must be left exactly as it is, with no second copy of the last row. The existing cases for a row torn in its number, or followed by zeros, still have to pass under the shape-based check.

The most important test wraps the store in a recorder that logs every change to "qn_pending_rows". Starting with `others` in the file and `one + two` pending, a flush must succeed and leave `kHeader + others + renumbered` on disk. The recorded values must be exactly `renumbered` followed by the empty value, which pins down that the new numbers are kept before the write and the rows are forgotten only after it.